A Firebird cursor today fetches one row from the server each time the caller asks for the next row. For a large result, the engine's work and the caller's processing therefore alternate on every row, and throughput suffers. When a command asks for a rowset size, rows should be fetched in batches where that does not change the results. The caller must still see every row in order, with its blobs readable. The end of the rows, or a fetch failure, must reach the caller at the row where it happened. The commit or rollback must happen only then.

Right now next() makes one isc_dsql_fetch-style call per row and hands the row straight from the statement's buffers. When the fetch returns 100 or fails, FetchEnded sets AtEnd and finishes the statement: it commits at the end of the rows, and on failure it rolls back and reports the failure text. FbCommand ignores options, so a rowset size never reaches the cursor. I'll have FbCommand keep CommandOption::RowsetSize, clamping it to at least one. It then passes the size to the cursor, which uses it as a batch size.

Batching is allowed only when the statement runs in its own transaction. In the session's transaction, the caller's other statements may change what later rows would be. There, a selectable procedure must also have written only what has been read, so those cursors keep fetching one row at a time. Memory is the other limit. Each fetched row is a copy of the out row block, so the batch is capped by a byte budget divided by RowSize, with a floor of one. A single-row cursor never batches.

The main design point is that the end must stay where it happened. I'll split FetchEnded into KeepEnd, which records the fetch result, and ReachEnd, which finishes the statement. KeepEnd has to copy the failure text and code right away, because the status vector's strings may not outlive the next client-library call. FetchEnded itself becomes KeepEnd followed by ReachEnd, so the one-row path behaves as before. NextFetchedAhead hands out buffered rows with a memcpy back into out.Row(). It refills the buffer only when it runs empty and no end has been recorded, and calls ReachEnd once nothing is left. I'm copying whole row blocks rather than rebinding the SQLDA per row, so readRow, blobs and column reads work on the statement's buffers unchanged. This probably holds for blobs because their ids live inside the row block.

The tests use a procedure that can fail at a chosen row. They should cover:
- rowset size 1
- a short last rowset
- exact multiples of the rowset size
- zero rows
- a failure in a later rowset
- a failure at the first row
- a cursor inside the session's transaction

Each case should check that no marks are committed before the end is reached. A failure should come back as kSqlServerError carrying the server's text, and the cursor should keep returning kSqlNoMoreRows afterwards. In the session's transaction, the first row read should already have written exactly one mark.